When a consultation ends with a certainty factor that is a negative zero, the concluded hypothesis can be written as "h(-0)" in the report and on screen, which looks like a negative result. A zero should always read "h(0)", and it should get the same picture and sound as an ordinary zero ("p.bmp", "s.wav").

At the end of a consultation the hypothesis is written with its cf in parentheses, both in the report (as "h(-0.3)" after a newline and four spaces) and in the transcript (as "h(-0.3) -> ok"). The picture and sound are chosen by the sign of the cf. A cf can probably end up as -0.0 after arithmetic on a negative value, and default floating-point formatting keeps the minus sign, so the text probably reads "-0". The attachment choice likely already treats -0.0 like zero, since a less-than-zero test is false for it, but that needs checking so that text and attachments stay consistent.

I plan to normalise a zero cf to plain 0 where it is formatted, not special-case the string afterwards, so every place that prints the value gets it right. The existing AttachmentsFollowTheSignOfTheCf test gains an expected text per case and a third case, -0.0. For each case it checks that the text appears in the report and in the transcript with " -> ok", and that -0.0 gets "p.bmp" and "s.wav" like 0.0.